The APU panel on the aircraft main form does nothing today. Its connect routine, the battery-fix button, the APU button, the timer and the knob with its Off, On and Start labels are all empty. The panel should work. The APU switch should follow the simulator's APU state and show a colour that matches its position and the APU state. The panel should open only on the ground, and only once.

In this file the APU handlers are empty stubs: connectApu, sbtnBatFixMouseDown, sbtnBatFixDblClick, sbtnAPUClick, TimerAPUTimer, knbAPUChange, knbAPUClick and lAPUOffClick, lAPUOnClick and lAPUStartClick. Real versions will live elsewhere, probably in a dedicated APU source file. These stubs therefore have to go, or they will be defined twice. The stub FailInfo in another stub file also goes, so it probably gets a real body too.

The header gains openApuPanel, colourApuSwitch and the flag m_apuRefreshing. That flag matters because TimerAPUTimer moves knbAPU to match the simulator. That move fires knbAPUChange, which would then send a command back. The flag lets the change handler ignore moves made by the timer.

Tests should check three things. Opening the panel in the air does nothing. A second open on the ground does nothing. A timer refresh never sends an APU command, and the switch colour tracks both the knob position and the APU state.